Changing a series' type can leave data-source links the chart itself would refuse. A series may take a source it cannot use after the change, or a dependent may be fed by a new series kind it does not accept. A chart saved in that state does not read back the same, because the reader checks each link. When the type changes, only links the chart accepts should be kept. The series that lose a link should keep the points they hold, and the user should be told which links were removed.

Today ReplaceSeries moves everything from OldSeries to NewSeries without checking anything: settings, data, events, data sources, dependents, tools, position and name. ChangeSeriesType goes through it. Neither asks TCustomAxisPanel::IsValidDataSource, which is the test a chart file's reader applies. So the links after a change can differ from what the file gives back after a reload. I'll make both functions return the links they drop, as a list of series name and source name. Names are enough here because the editors show titles or names, and the original pointers may already be freed. The caller then decides how to tell the user. In the list box, ChangeTypeOfSelected gathers the dropped links from the extra selected series and shows a warning. The gallery handles its own series.

There are two directions to check. First, a source series that NewSeries refuses gets unlinked. If no source is left, NewSeries keeps Old's points and marks them as manual data. If some sources remain, it refills from those. Second, a dependent of Old that refuses New is unlinked from Old before Old is freed, so that Old's destruction does not clear its points. A series without a chart has nothing to ask, so I fall back on the series' own checks and also forbid a series sourcing itself. Only a series can be refused because of its kind; other feeding components stay linked.

A test should run seeded random type changes over function series and their sources, with every registered kind drawn. After each change, it should check that no remaining link is refused by the chart. It should also check that the links lost are exactly the ones reported.